Several test and evaluation files each keep their own copy of the plain perspective straightening of a photo to a page rectangle. These copies can drift from the straightening the corrector actually performs. The tests should compare against exactly the corrector's plain warp, so a change there is reflected everywhere.

In this file, PlainStraightened builds the four source corners from the quad and the four rectangle corners from the size. It gets a perspective transform, converts it to CV_32F, and calls warpPerspective with bilinear interpolation and a black constant border. The eval tool's Plain does the same. The FindGutter test's PlainOf already differs: it skips the float conversion and uses warpPerspective's default flags and border. The corrector's own Straighten, which sits in an anonymous namespace, is the reference these copies are meant to match, and nothing keeps them in step.

Rather than moving the copied code into a new shared test helper, I'll take Straighten out of the anonymous namespace and declare it in core/Corrector.h. That gives one definition. Each helper then calls Straighten(photo, quad, size, size), with corner equal to size for a full-picture warp. The helpers now need the Corrector header included. Because PlainOf's behaviour may shift slightly, its FindGutter expectations deserve a rerun. The existing comparisons of flattened output against the plain result should still hold.